JPEG 2000 images whose image area does not start at the grid origin are shown wrongly. This happens, for example, with a tile cut from a larger picture. The mismatch gets worse when components are subsampled differently. Both the colour reader and the grey-sample reader used for DICOM take pixel (0, 0) to be grid point (0, 0). Each component's samples then land at the wrong pixels, and the channels shift against one another. Pixel (x, y) should show, for every component, the sample at or before grid point (image left + x, image top + y) on that component's own grid. Points before a component's first sample should get that first sample.

Today both ReadJPEG2000 and ReadGreySamples fill each used component's Columns and Rows tables by passing the pixel index straight to PxJ2KCoordToIndex, together with the component's Info.Left or Info.Top and its step. That treats pixel x as grid coordinate x. It also treats the component's Left as if it were already in grid units. In fact Left and Top count the component's own samples, so its first sample sits at Left × HStep on the grid. For an image whose area starts at 0 with steps of 1 these agree. Once the area has an offset, the lookup comes out wrong, and when the steps differ each component comes out wrong by a different amount.

The image knows its decoded area's origin, so I am giving TJ2kImage Left() and Top(). They return the image's x0 and y0 divided by 2^Reduction(), rounded up the way the codec rounds. With those, the pixel coordinate becomes Image.Left() + x. The component origin becomes Info.Left × Info.HStep, and the vertical direction works the same way. I am keeping PxJ2KCoordToIndex as the one rule for "last sample at or before, else the first".

The same two loops sit in both readers, so I am moving them into a MapPixels method on TUsedComponent that takes the image and the size. The readers then cannot drift apart again. The arithmetic goes in int64_t so that a large origin added to x, or Left multiplied by a step, cannot overflow uint32_t. In ReadGreySamples the loops move inside the existing bad_alloc guard, which already had to cover the resize calls, so nothing there changes in behaviour. ReadJPEG2000 already calls it inside its try block.

To test this I need images that have an origin and mixed steps. That calls for a J2kCreateImage overload that takes Left and Top plus per-component steps, precision, sign and alpha. The old overload becomes a wrapper around it with origin 0. The test should encode an area at (13, 7) with RGB steps (1,1), (2,2) and (3,2), and grey with steps (1,1) and (2,3). It should check every pixel against max(floor((origin + x) / step), ceil(origin / step)). That pins down both the offset and the clamp to the first sample, for both readers.